Transformed bilinear draws spend too much of each eight-sample step getting texel offsets from the vector that computes them into the scalar loads. They are written out to memory and read back one by one. I want that hand-off cheaper without changing a single output byte. Sources whose rows are evenly spaced but stored bottom row first (a negative spacing) should draw exactly like the same image stored top-down. A test should hold both to identical results.

Right now the octet setup computes the eight byte offsets as a vector (row times stride plus column) and stores them into an aligned int32 array inside OctetPlaces. BilinearOctet then reads that array element by element to form the eight top and bottom addresses for LoadFourPairs. So every octet pays a 256-bit store followed by eight scalar reloads. The store-to-load round trip sits right on the path to the gathers. I'd rather keep the offsets in a register and move them out two at a time. That takes a cast and an extract for the two 128-bit halves, then a 64-bit move per pair of lanes.

The catch is signedness. With rows stored bottom row first the stride is negative, so the offsets are negative. That case has to keep working whether or not the other code already routes such levels to this path, which still needs a check. When I split each 64-bit pair, the low lane has to be sign-extended through an int32 cast. The high lane comes from an arithmetic right shift of the signed 64-bit value by 32. Both land in ptrdiff_t before being added to the row pointer. A logical shift or an unsigned intermediate would turn a negative offset into a huge positive one. I'll say in a comment that the values can be negative.

With the array gone, OctetPlaces holds three vectors. The offset builder now assigns its result instead of storing it, and it still returns the vector for callers that use it directly. For the test, I'll extend the scattered-rows case with a third canvas. Its source is copied into one buffer with rows in reverse order, so the row table is evenly spaced at a negative stride. The test asserts that the canvas matches the contiguous draw byte for byte.